LAS logs are often saved in EUC-JP or in UTF-16 without a byte-order mark. Today the importer reads every unmarked file as Shift_JIS. Such files either fail to be recognised as LAS or import with garbled headers. Bytes that do not decode quietly become replacement characters, so damaged text can slip into the data. I want the LAS import to work out the encoding the way the CSV import now does. It should refuse with an explanation when the bytes could be either of two encodings. When text stops decoding, it should name the line, unless an earlier line already has a layout error.

Right now `IsLasFile` only looks for a mark. With FF FE or FE FF it steps through 16-bit units, and with EF BB BF it skips three bytes. Otherwise it walks single bytes. `ReadLasFileBytes` then calls `DecodeText` with no choice of encoding and hands the whole text to `TLasParser::Parse`, which counts lines in a local variable. So a BOM-less UTF-16 file has a zero byte beside every ASCII character, and the byte-wise scan in `IsLasFile` probably never finds the section markers. An EUC-JP file decodes as code page 932 and comes out as half-width katakana noise. Neither is reported.

The decoder side now offers `DetectTextEncoding`, `DetectEncodingFromStart` and a `TUndecodable::Stop` mode that makes `DecodeText` answer false at the first bad sequence. For `IsLasFile` I only need the mark length and whether the text is UTF-16, and if so which byte order. I treat any detected encoding other than UTF-8 as UTF-16. That assumes `DetectEncodingFromStart` answers only for UTF-8 or the two UTF-16 orders and leaves EUC-JP and Shift_JIS to the byte-wise path, which I still need to check. The byte-wise path stays valid for EUC-JP for the same reason as for Shift_JIS: no byte of a multi-byte character is CR or LF, and the comment should say so.

In `ReadLasFileBytes` I detect the encoding once. If `Ambiguous` is set, I show `AmbiguousEncodingMessage` and answer false instead of guessing. Otherwise I decode with `Stop`. Keeping the replacement behaviour would be simpler, but it would let a corrupted mnemonic or value pass into the columns, which is worse than refusing.

The partial text is the awkward part. If I fed it to `Parse`, the end-of-file checks would fire on the truncated text. A missing ~A section or "no data" would then be reported instead of the real decoding problem. So I split `Parse` into a public `ReadLines` that only walks lines and a private `Finish` that holds the end-of-text checks. `Parse` stays as the two together. The line counter becomes the member `line_` so `Finish` can still use it and `LinesRead` can expose it. On a partial decode I cut the text after the last CR or LF and read only those complete lines. The fragment of the line that broke is never parsed, because any error in it would be misleading. If nothing comes back, the failure is `UndecodableMessage` at `LinesRead() + 1`. When no line end was decoded at all, the cut is at zero and the message names line 1.

Edge cases to keep right: CR LF, lone CR and lone LF must still count as one line each. The cut after the final CR works because `ReadLines` only advances by 2 when it actually sees CR LF. Blank lines still count. For UTF-16 the decoder now also stops on a dangling half unit and on unpaired surrogates, so those must land on the correct line too. The ambiguity check sits inside the try, which is harmless.

Tests should pin down several things. An EUC-JP LAS file imports with its Japanese text intact, and a BOM-less UTF-16 LE and BE file is recognised by `IsLasFile` and imports. Bytes plausible both as EUC-JP and code page 932 are refused with the ambiguity message. A bad sequence on line N names line N. A layout error on an earlier line is reported instead of the decoding failure. A bad sequence on the very first line, with no line end before it, names line 1.